The ecrtool load and send commands work only with .plu and .jsonl files or standard input/output. Asking send for a .csv file is refused as an unknown kind. Price lists from other programs usually arrive as CSV, and convert and the PLU view's file dialogs are gaining CSV. Load should be able to write a register's PLU list to CSV, and send should take a CSV back, so that the register ends up holding the same rows.

Today load and send pick the format from the file name and accept only .plu, .jsonl or -. Anything else gets "is neither .plu nor .jsonl nor -" with a hint to run --help. The Failures test uses 'a.csv' as its example of a refused extension. Once CSV is accepted, that case would pass instead of failing, so I need a different unsupported name. 'a.txt' fits, and its message stays the same. Whether that refusal text should now also mention .csv is something I still need to check in the command code.

I want CSV handled by the same core reader and writer that convert and the workbook export use, not a separate format for these commands. That way the layout that load writes is exactly the layout that send and convert read. Convert's tests cover the tricky parts: the BOM, names containing ';' and ',', decimal commas, and columns found by their titles. So this test only needs to pin down the register round trip. Inside the existing test I save the register's /sd0/db0/6 contents and run load into out.csv. Then I clear the simulator's files and run send with out.csv. Both runs should return status 0, and the register file should come back byte for byte equal to the saved contents. That catches any field lost or changed on the way through CSV, such as a price, a barcode or the flags.